The CDDB test server does not behave like a server that real CDDB clients can rely on. It answers an HTTP/1.0 request with an HTTP/1.1 status line, and does not say clearly that it will close the connection. It answers only part of the protocol's commands. It cannot read HTTP/1.1 keep-alive requests or absolute request targets. When its port is already taken, it fails without giving a reason. I want it to reply in the version it was asked in, answer the usual server commands, and report clearly why it cannot listen. I also want a real libcddb client to be able to query and read through it.

The process tests for cddb-server expect an HTTP/1.0 query to come back as "HTTP/1.1 200 OK". The same holds for the 500 from a failing read and the 302 from the redirect mode. For a 1.0 request the reply ends when the connection closes, and the test only checks that the close happens. That is loose. A 1.0 client that sees a 1.1 status line may read it as an offer to keep the connection. The fix is to answer with the request's version. A 1.0 reply should carry "Connection: close" and nothing about keep-alive, in either case. I'll change the three status-line checks to HTTP/1.0 and add checks for the header and the missing Keep-Alive.

The never-close mode needs a related check. It keeps the connection open after sending the reply, so it is only useful if the body has no Content-Length. Otherwise a client could finish reading and never notice that the close is missing. I'll assert that no Content-Length header appears.

HTTP/1.1 needs the opposite behaviour. Two requests on one connection should both get "HTTP/1.1 200 OK". The first reply must not say "Connection: close". The second request asks to close, so only its reply says so. RawClient sends a single request, so I need a small helper that writes raw request text and reads until the server closes. I'll bound that read at 10 s so a hang cannot stall the suite. The same helper covers two more cases. One is the absolute-form target a client sends through a proxy, where the body should still be the plain query answer. The other is an unreadable request line, which should get an HTTP/1.0 400.

For the taken port, I'll start a second server on the first one's port. It must exit with status 1 and must never print "listening". Its message should be "cannot listen on 127.0.0.1:<port>: the port is in use". I'll match that as a substring so that the server can add a short explanation after it. The first server must still answer every query, so I'll send it five in a row. The server's own bind attempt probably does not keep errno. Getting the reason likely means trying the bind again with a plain socket, which belongs to the server source, not to this test.

The server commands are lscat, sites, motd, ver, stat, help and discid. Each one gets its exact text over HTTP, or at least a fixed prefix. The sites line must carry the port the server actually listens on. Proto 2 should get 401 for sites. The stat reply must reflect proto 6, one entry and the rock category. A write must be refused with 500. The unit tests for the command handler change along with this. Bare lscat and motd are valid commands now, so the malformed cases use trailing arguments instead.

Finally, a real libcddb client should run end to end when its helper binary is built, and the test should skip when it is not. The entry it reads has CRLF line endings, a track title split over two lines, and "AC/DC" in the artist. So the artist/album split has to happen at the first " / ", and that depends on the entry-field change elsewhere. The request log should show the sites, query and read commands the client sent.